Several files each carry their own copy of the little-endian byte readers and writers, get16, get32, put16 and put32. The copies differ slightly in form, and some call sites decode 16-bit fields inline. There should be one shared definition that every file uses, so that the readers cannot drift apart.

This server file defines its own get32 and get16 in an anonymous namespace. get32 ORs p[0], p[1] << 8 and p[2] << 16 as ints, and casts only p[3] to uint32 before shifting it by 24. The qzx files have near-identical copies, some cast every byte, and a few places still decode a 16-bit field by hand as e[0] | (e[1] << 8). I want a single header in game/qzX that the game, replay and server code all include. Here I drop the local copies and pull qzx::get16 and qzx::get32 in with using-declarations inside the anonymous namespace, so the call sites in this file stay as they are.

The shared versions need to give the same results for all byte values. The case to check is a top byte with its high bit set. A test should pin get16 and get32 against known byte patterns, including 0xFF bytes.

There is a naming clash to watch. The replay writer's put32 and put16 take a vector and append to it, while elsewhere put32 and put16 write through a pointer. The vector overloads therefore need different names, so neither form resolves to the wrong overload. Every other file that had its own copies, including the verifier, has to include the header in the same way.